MainQueue lives under the transport directory, but many modules that are not transport code depend on it, including UI, site, link, console and i18n. It should sit in its own place so that its path matches its role. Every include of it has to follow, and the build must stay green.

The AsyncTcpClient header pulls in MainQueue through the transport path, next to TcpError. MainQueue is really a general event queue. Console, UI, site and link headers all include it as well, so keeping it under transport makes those modules look dependent on the network layer. I am moving it to a queue directory rather than leaving a forwarding header at the old path. A forwarding header would keep the wrong layering visible and invite new uses of the old path. That means every include across the tree switches to the new path. In most files that sort their includes alphabetically, I move the line to its sorted position, not only rename it.

In this file I also rewrap the delegate comment about `sock` being nullptr after the client is destroyed, because one of its lines runs past the line width. Nothing about its meaning changes. The build itself is the check here. A grep should confirm that no "transport/MainQueue.h" includes remain, and the build files probably need a look so the new directory is on the include path.